The raster picture reader lets some JPEGs reach the decoder without anything counting their scans or frame header. If a file states no length (as some system files do) but goes on producing bytes, the pre-decode check reads nothing. If a JPEG puts its frame header behind a very long run of bytes, the check stops before reaching it. Either way the decoder may run thousands of scans or keep gigabytes of coefficients. Such pictures should be refused, and reading them should stop at the byte bound a picture may take, or earlier.

Before a JPEG or PNG is decoded, readPictureBytes walks its bytes with ByteWalk. For a JPEG, jpegScans counts the scans and adds up coefficientBytes from the frame header. ByteWalk sets its budget from the length the device states: for a non-sequential device it takes size() minus the start position, and walks only that far when that is within the limit. Otherwise it walks to the limit plus one byte, so that a walk past the limit can be detected. Sequential devices are refused for JPEG anyway, because the decoder needs the position put back.

The stated length breaks this in two ways. A file that states size 0 but reads on gives a walk budget of zero. jpegScans then sees no scans and no frame header, and the picture goes to the decoder unchecked. A file that states more than the limit is walked to limit plus one, but nothing checks whether the walk reached the end. A JPEG whose progressive frame header sits past that point has its scans and coefficients counted only up to the cutoff, and the rest is decoded freely. PNG already has the "more bytes than a picture may take" refusal; JPEG does not.

I plan to stop trusting the stated length in ByteWalk and always give it limit plus one. The walk then ends wherever the bytes really end, or one byte past the limit. I considered special-casing a stated size of zero, but a device can understate by any amount, so that would only move the hole. On the JPEG branch I add one more refusal: if bytes.passed() exceeds maximumPictureBytes, the walk never reached the end, so anything after that point went uncounted. The comment on readPictureBytes should say this for both formats.

The fix costs reads. A file that honestly states a huge length would now be read up to the limit before it is refused. So readRasterPicture should check, before peek(8), whether a non-sequential device states more remaining bytes than maximumPictureBytes, and return a null image if it does. Such a file is refused without a single byte read. Sequential devices skip that check, since their size means nothing, and the walk bound still applies to them. The ByteWalk destructor still seeks back for non-sequential devices, so the decoder starts where it should when a picture is accepted.

One consequence reaches elsewhere. A CSV import test uses a sparse PNG resized to a gibibyte and expects it to be read as a picture. Under the new up-front check it would be refused. It needs a stated size below the bound, which I expect a quarter gibibyte to be, though I should confirm against maximumPictureBytes. I should also look for other callers that feed large sparse files and expect a picture.

For the test, I want a non-sequential QIODevice that serves a real progressive JPEG from HostilePlans, with enough zeros spliced in before its frame header marker to push it past the bound. The zeros should be generated on read, so the test uses no memory, and the device should count every byte read. It should be unbuffered, so reads start at pos() and the count is exact. It needs two variants. When it states size 0, the result must be null, and no more than maximumPictureBytes plus nine bytes may be read: the eight the format peek takes, plus the walk's one byte over. When it states its true length past the bound, the result must be null and zero bytes may be read.